Merging duplicate stars in a catalogue uses too much memory when the catalogue is deep. For a regional Gaia export of tens of millions of stars, the merge step keeps large per-star side tables alive for its whole run. It then builds a second full copy of the surviving stars before it releases anything. Peak memory climbs by a gigabyte or more, which can push a database build past what the machine has. The merge should give the same result as now, keeping the same stars in the same order, while holding far less memory at its peak.

Today merge_catalogs first fills a vector of unit vectors, one std::array<double,3> per star, and a vector of HEALPix cell indices, one int64_t per star. It then fills the by_cell vector of (cell, rank) pairs, which it sorts. Next comes the neighbour sweep over each star's cell and its eight neighbours, and it marks duplicates in gone. Last, it copies every survivor into a freshly reserved vector kept. That costs 24 bytes of directions plus 8 bytes of cell per star, on top of by_cell and the input. The reserved output then nearly doubles the star storage at the end. With tens of millions of stars, this is where the extra gigabyte goes.

I want to drop dirs and cell_of as stored arrays. A direction costs a sin/cos pair plus two divides to recompute from ra_deg/dec_deg, and a cell is one vec2pix on top of that. In the sweep, each star i needs its own direction and cell once, so I compute di and its cell at the top of the loop. The inner loop needs the direction of each candidate j, and I recompute that on demand. This trades some trig for memory. Candidates per cell are few, and the sweep already does a binary search per neighbouring cell, so I accept the cost. Caching only some of the directions would bring the memory back for little gain. I keep both computations as small lambdas, direction and cell_of, so the sorting pass and the sweep share exactly the same arithmetic. A star's recomputed cell must equal the cell it was sorted under, or it would miss its own bucket. Using one shared expression makes that deterministic.

At the end I also free by_cell, by swapping it with an empty vector, before compacting. Then I compact stars in place: survivors move down with a write index that never passes the read index, and then stars is resized and returned. Because stars is taken by value and the callers move it in, this adds no new full copy. The order of survivors is unchanged. gone is indexed by the original position and is only read in the compaction loop, so moving entries down cannot corrupt the marks. Self-assignment when kept equals i is harmless. An empty input still returns empty.

A test should pin the output to what the stored-array version gives. It should check that a set with near-coincident pairs within the radius and magnitude tolerance collapses to the first of each pair. It should check that pairs that differ in magnitude beyond the tolerance both survive, and that the input order is kept. Pairs placed across a cell boundary are worth including.